The picture list's pop-up can copy a row's URL or export the lists as plain text, but it cannot export the rows with their status and save path in a form a spreadsheet opens. Users want a CSV export from that menu, placed after "Export lists".

TMainActions builds the picture list's pop-up from two actions, CopyUrl ("&Copy URL to clipboard") and ExportLists ("&Export lists"), both created through Make. The run side gets a new ExportCsv command that writes every row, with its status and save path, to exportlists.csv. That command needs an entry point. I give it its own action, ExportCsv with the caption "Export as &CSV", rather than adding a format prompt to ExportLists, which would change what existing users see. I create it with Make next to the other list actions and add it to PictureListPopup after ExportLists. The C accelerator collides with Copy URL's, so I put it on "CSV" and accept the clash within the menu for now.

The action still has to be connected to TRun::ExportCsv wherever the other actions are wired up; that needs a look. Tests should pin the pop-up's captions in their order. They should also check that triggering ExportCsv with no rows writes no exportlists.csv, as ExportLists writes no text file in the same case.